The Settings button in Pelmor's main window does nothing. The handler for it only holds a placeholder that says the settings window comes later. Users therefore cannot change their nickname from the GUI. The button should open a settings window, and only one of them at a time: pressing it again should bring the open window forward. A nickname edited there should be kept once the window is closed, and the next connection should register with it. The X11 end-to-end tests should prove this through the real program: edit the nickname, close the window, connect, and have another user see the new nick.

Right now `MainView::MessageReceived` handles `MSG_MFST` with a comment and a `break`. The Settings button sends that message, so nothing happens. Next to it, `MSG_3000` already guards the debug window with a "one at most" pattern. I'll give settings the same shape. If `bring_to_front(m_settings)` fails, I create a `SettingsWindow` and keep a `BMessenger` to it in `m_settings`. A second click then raises the existing window. Keeping the messenger avoids holding a raw pointer to a window that may have quit. The view needs `SettingsWindow.h` included and an `m_settings` member. The window class itself, and how it writes the nickname back into the "Pelmor settings" prefs, still need a careful look. They belong to other files I'm touching.

The test file so far has one scenario: connect, join, and speak. I'm adding a second test that drives the settings path through the X server only. It seeds the prefs with `nick` set to "alice" and a `default_server` of 127.0.0.1 on the ngircd port, then starts pelmor. Forking and exec'ing the binary with `PR_SET_PDEATHSIG` is exactly what the first test needs too, so I'm pulling it into a `StartPelmor` helper.

For closing the window, I could look for a close or OK button. A user normally closes the window with the window manager's close box, though. Xvfb has no window manager, so I'll do what one would do: open a display with Xlib and send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`. This also checks the path that matters most: the nickname has to be saved when the window quits, not only on some explicit button. To know the close really happened, `XWindowGone` runs `xwininfo -id` and treats a nonzero exit as the window being gone. I wait on that with `WaitFor` before moving on. Pressing Start before the save lands would make the test flaky.

Timing is the main edge case. Clicks can land before a window maps or before it accepts input. So I retry the Settings click up to 10 times, each with a one-second `WaitXWindow` for "^Settings$", and I do the same for Start and "^Server$". After each window appears I pause briefly before reading its geometry. The nickname field's position is a pixel offset: 150 to the right and 56 down from the window origin, past the tabs and the 70-pixel label. That's brittle if the layout changes, so I'll say so in a comment. I select the field with ctrl+a and type "dora" with a small key delay so no characters are dropped.

The last check is what the server thinks. After Connect, I wait for the "^127.0.0.1:" window. Then bob sends `WHOIS dora` over and over for up to 10 seconds, and the test passes when he receives " 311 bob dora ". A 311 reply exists only if a client really registered as dora. That proves the edited nickname was used, and not just that the field showed it. The cleanup stays the same as in the first test: kill and reap pelmor, and print bob's log on failure.

A separate test for opening the window twice would be nice. The retry loop could click Settings again while the window is already open, and the bring-to-front guard should keep that harmless. This test leans on that guard without checking it directly.